In the shipped Simplified Chinese (001) language, some texts are still in English. One of them is the FrmMain.lblFileNameCheck.Caption prompt "The Image File Is Exist,Do you replace it?", and the main window title and menu captions are others. A user who picks Chinese sees mixed English. Every 001 text should be proper Chinese, and homes that already exist should pick up the new texts.

Right now the 001 column in the shipped language data still holds English texts for several form rows and some interface strings. The image-replace question on FrmMain comes out as "The Image File Is Exist,Do you replace it?", and the PLU grid dialog tests assert exactly that string. Once the shipped Chinese text becomes "已有同名的图片文件，是否替换？", those assertions fail. In shippedTexts the row check has to expect the Chinese text. In translatedInEnglish, switching back to 001 and retranslating FrmMain has to show the Chinese question. The 002 English text, "A picture of this name is already there. Replace it?", stays as it is.

I am correcting the shipped rows rather than falling back to English at runtime, because the shipped set is what users get. A broader check that flags any 001 text still in English should guard against regressions. Existing homes probably need their old shipped English replaced, while texts the user edited themselves are kept. The CLI and scale-list tests that compare message strings will need to compare against the translated text or force 001.